Tests can build a SEQ_PROGRAM from source text, but nothing drives a full compile. Now that the parser handles class blocks, TEMPLATE and LABEL statements, tests need a short way to turn a source string into a compiled program. With that, they can check the assembled words and the error messages.

The test helper file has make_program, which writes the source to a temp file and returns a SEQ_PROGRAM made with the given macros, address bits and ROM size. It does not call compile. SEQ_PROGRAM now exposes compile(), which parses the header, classes, TEMPLATE and LABEL lines. Every parser test would otherwise repeat the same build-then-compile pair. I will add compile_program next to make_program. It builds through make_program, calls compile() and returns the program, and the header declaration keeps the same defaults of 7 address bits and 128 words.

I could give make_program a flag to compile. That would change existing callers such as significant_lines, which walks a freshly built program, so a separate helper is cleaner. Errors go through fail_here, which ends the run with status 1. Tests of failing sources therefore probably need death or subprocess checks, and I should still look at how other tests handle that. Tests should pin down the word packing (first class in the high bits), the use of defaults for unnamed classes, consecutive addresses, __NL labels having no address entry, duplicate-label errors and the ROM capacity error.